Locating a record by a numeric key is slower than it should be. Every field in the scan is fully decoded as a number before being compared, even though nearly all of them plainly differ from the key. Locate on numeric fields should run faster. It must give exactly the same answers for numbers written by other programs: leading blanks, explicit signs, exponents, "-0.00", blank fields, and long fractions that round up to the next whole number.

Today `numberMatches` returns false when the key is not a number. Otherwise it hands the field's bytes to `format::decodeNumber` and compares the result with `m_keyValue`, so every record costs a full numeric parse. My plan is a cheap pre-check, `cannotEqual`, that only ever rejects and never accepts. Any field it cannot rule out still goes through `decodeNumber`, so the parsing rules live in one place and I don't duplicate them. The check skips leading blanks, reads an optional sign, and accumulates the whole part as an integer. It gives up (returns false) past 15 digits, so the whole part stays exact as a double. It also gives up if anything after the digits other than '.', blanks or digits appears, which covers exponents and junk text.

The field is rejected when the key's magnitude lies outside [whole, whole + 1]. The upper bound is inclusive on purpose, because a long run of nines after the point can read as the next integer. When the magnitude fits, the field is still rejected if the key is nonzero and the signs differ. A zero key skips the sign test so "-0.00" still matches. Tests should pin each of these forms, plus "36525.99" against 36526 and 0.99 against 1.